A draw of only a few small triangles still wakes every worker pipeline and waits for all of them. That handover costs more than the drawing itself, so scenes that issue many tiny draws run slowly. Small draws should be cheap, and the picture should stay identical.

Right now every triangle or quad draw is handed to all the pipelines. When there are fewer than SharedSetUpFrom pipelines, there is no set-up queue at all, and each pipeline maps every primitive itself. For a handful of small triangles, the submit and wait across threads costs more than the fill. I want to set up a small draw on the caller's thread and measure how much it covers. If that is little, the caller fills every row alone. To measure cheaply, I'll give PGLTriangleSetUp a bounding-pixel estimate: the row span times the x-extent plus one. That is a bound, not an exact count, so the test stays conservative.

For this, the set-up queue has to exist for every pipeline count, with a separate flag for whether it is shared. If a draw turns out large, the set-ups are already in the queue, so pipelines that share set-ups can use them from there. I write the pixel check so that a NaN total counts as large. The test mixes in an occasional large draw, to check that both paths give the same picture for every pipeline count.